The shape of a ticket line is defined separately in several places: how many numbers a line holds, the highest allowed number, and the line's length. The reformatter, generator, printer and line editor each carry their own values. These should come from one shared definition so the modules cannot drift apart.

Right now the reformatter declares its own kNumbersPerLine of 7, and inNumberRange checks each field against a literal 36. The generator keeps its own kNumbersPerLine and kHighestNumber. The printing code has kLineWidth 21, kFieldsChecked 7, and a double kHighestNumber of 36. The editing header has kFullLineLength 21. If one of these changes, the others stay wrong without any warning. I'm putting the line facts into a tickets/ticket_line.h header that gives kNumbersPerLine, kHighestNumber and kLineLength. Most modules pull them in with using-declarations, so most code keeps its current names, though the printer's code moves to kLineLength and kNumbersPerLine and the editing header defines kFullLineLength from tickets::kLineLength.

In the printer, kHighestNumber was a double and is compared against field.toDouble(). It now comes from the shared constant, so that comparison has to stay correct whatever type the shared constant has. kLineKeyLength is still 20, derived from nothing, which is worth noting. Tests should confirm that fields of 1 and 36 pass the range check while 0 and 37 fail, and that a line with fewer than seven fields is still rejected.